When the bookmark list file is not reachable yet, because its folder is missing, its folder can't be searched, or it is a link to nothing, script commands such as import treat it as a first start. They build on the example list and can take the real list's place. They should refuse with a clear message and change nothing. The "can't be searched" case should also be judged by the file system itself, not only by permission bits.

Today the waiting check lives only inside ListFileKeeper as the private WaitingReason. Load calls it only after QFileInfo::exists fails. Its search test is folder.isExecutable(), which probably reflects only the mode bits and misses access lists or mount restrictions. The script path's LoadList goes straight to LoadListFile. A list whose folder or link target is still on its way therefore gets the default list, and a later save could create the folder and put that list where the real one should arrive. I want one free function in the list-file code, next to ListFilePath and declared in its header, that both the keeper and LoadList use. It returns empty when the file exists, and also when its folder is there without it (a genuine first start).

For the search case I call ::stat on the list path and look for EACCES. That lets the kernel apply mode, ACLs and mount rules. The exists check goes first so the caller no longer has to pair two tests. The keeper's Load and Status call the new function, and WaitingReason and its declaration go away. Tests should check that import into a missing folder or a dangling link returns 1, says "is not there yet", and creates no folder. They should also add a keeper case with a folder stripped of owner execute, run under WithoutFileModeOverride so an override of file modes does not hide the refusal, and restore the rights before the list arrives.